The PDF book renderer lives in the GUI layer, under gui/ and in the korvane::gui namespace. It is pure document rendering with no GUI logic, so other parts such as tests and automation depend on GUI code just to write a PDF. The renderer should sit in its own rendering layer, and every caller should produce the same PDF as today.

MainShell::exportPdf composes a book and, when the book has a document, passes renderPdfBook(*book.document) to saveBook along with the books folder, the title, the platform time and the "pdf" extension. The renderer is included from gui/pdf_book.h and is defined in korvane::gui. It also pulls in gui/colors.h. The code does not explain why it sits under gui, and the report model is about to grow tables and pictures that the renderer will eventually draw. A separate render layer keeps those rendering concerns out of the shell.

I am moving pdf_book, and colors along with it, to render/ under korvane::render. A forwarding header or a using-declaration in gui would be possible, but it would leave the dependency in place, so I am updating the callers directly. In this file that means switching the include and qualifying the call as render::renderPdfBook. The call must stay qualified because MainShell's unqualified lookup no longer finds the function. The automation entry point and the PDF test need the same two edits. Any other include of gui/colors.h still needs a check. The existing PDF test, which reads the output back with poppler and fontTools, should keep passing with only those edits. That pins down that the move leaves the drawn text and fonts alone.